Rebuilding a landuse layer grid from the multilayer landuse table goes through the table's indexed lookup once for every domain cell, which probably costs more than needed in this per-cell loop. I want each cell to read its record directly, relying on the earlier code check, and debug builds should still catch an out-of-range landuse index or layer number. The layer values must not change.

RenewLanduseLayerGrid walks each owned row, starts at column max(columns.first, 1), and for cells where the zone value is above nodata and ComputesCell holds, it casts the landuse value to int, fetches the record with multilayer[index], and writes GetLayerCodes()[layer_number]; other cells get nodata. The table's operator[] probably does more work than a plain array access, and it runs for every cell. The landuse grid has already been code-checked at this point, so every domain cell should hold a valid record number. I take multilayer.entries() once as a span, capture it by value in the lambda, and index records[index - 1], since the landuse values are one-based. I keep multilayer captured for the checks.

I don't want to lose the safety net completely. An assert checks that index is between 1 and multilayer.size() and that layer_number is at most multilayer.layers(), so a debug build still fails loudly if the earlier check is ever skipped. This needs cassert. Whether GetLayerCodes really has layers() + 1 entries, so that indexing at layer_number is in range, still needs a look. A test should build a small table, fill landuse cells with indices 1 through size, and confirm each layer picks the expected code. It should also check that cells outside the zone get nodata and that column 0 is never written.